When two enrolments share a class position, the register's warning only names the other holder. It does not say which grade rows belong to which pupil, or which pupil to move to part them. The warning should say that, so staff move the right pupil.

Today loadStudent calls seatHolder. If another enrolment holds the same number, it builds sharedSeatMessage from the série, turma, chamada and that holder's number alone. The message cannot tell which pupil the grade rows there belong to, so it gives no sound advice on whom to move. I am changing sharedSeatMessage to take a struct describing the position: the holders, those of them no grade row names, and the kinds of rows that name nobody. loadStudent reads that struct and builds the message only when the read succeeds, so a failed query leaves the error set and no half-built warning.

The test in StudentPositionTest for two enrolments on one position has to expect the new message. The grade row names 00128, so 00140 is the one to move. Which of the two pupils is loaded should not matter: both see the same text, built from holders {00128, 00140}, without-grades {00140} and no unnamed kinds. The case with no other holder must still give an empty string.